At start-up, the clean-up of unfinished saves removes work files reached through links, but it decides by whether a program runs in the target's program folder. That is the wrong question: it skips dead writers' leftovers while a program runs there. It also takes that folder's lock. The wanted outcome is that a work file is removed exactly when no live writer still holds it, wherever that writer runs, and that no other folder's lock is taken.

Today RemoveUnfinishedSaveFiles removes regular work files in the program folder and its write folders with a plain QFile::remove. For work files beside files reached through links, it first works out which program folder the target's folder may belong to. That can be the folder itself, the one above, or the one above that. It takes each such folder's ProgramFolderLock for the time of the clean-up and skips the folder when a lock is held or its lock file cannot be used. This ties the answer to the folder rather than the file. A save killed mid-write inside a folder whose program still runs keeps its work file for as long as that program runs there. The clean-up also briefly blocks programs from starting there.

Instead I want each work file judged by its writer's own lock. I will add RemoveUnheldWorkFile, which removes a regular file, never a link, only when the system lock on it can be taken without waiting. A file whose lock is held stays. So does a file on a disk that keeps no locks, since there we cannot tell. All the removal in the clean-up goes through it, and the folder-lock logic and the ProgramLock include go away. This probably depends on the writer in FileWriter holding a lock on its work file while it writes, which still needs a look. I will also add a test hook, SetCleanUpLookHookForTests, called as each folder is looked in. Tests can then start or kill a writer at that point. The link tests should cover a killed writer and a live writer, each combined with no program, a running program and a killed program in the target's folder. They should check that only the live writer's file stays and that no folder lock is taken.